The RenderTranslation tests are split over three TEST blocks: one table of input/output pairs for segments and words, and two others that check example blocks and remarks starting with a separator through one-off EXPECT_EQ calls. Every case is an input string and its expected HTML, so the split only makes the suite harder to scan and extend. Put all of these cases in one table-driven test. Every existing expectation must be kept byte for byte, with the short explanations that go with the trickier cases, so that no coverage is lost. Other test files in the project are getting the same tidying.

Right now RenderTranslation has its main table test, SegmentsAndWords, which loops over pairs and calls EXPECT_EQ with ToUtf8(in) as the failure message. Next to it, ExampleBlocks checks two inputs, "мой дом .мин .дьиэм" and ".дьиэ (мой дом; .мин .дьиэм)", and RemarkStartingWithSeparatorKeepsItsMarkup checks "(, .а)" and "(; дом)". Those four checks are plain input and expected-output pairs. Nothing about them needs a separate test, so they can move into the shared cases array.

I am renaming the merged test SegmentsWordsAndExamples to describe what it now covers. The remark cases need nothing beyond Sakha and kComma, which the table can already reach, so they go in as they are. The comment about the "," word having no space in front moves with them. I am keeping these as data rows rather than making a parameterised fixture, because the rest of the file already uses the pairs-array style and the project's other test files are moving the same way.

The example cases need the most care. ExampleBlocks used a local label string for the inner "Пример: " span, and wrote the opening div with its grey "Пример:" font twice in full. I will add one local, example, that holds the opening div and font up to "Пример: " with its single trailing space. In the first case, the old expectation had two spaces after the colon. That becomes example followed by a literal " " before Russian("мой"), and the comment explaining the two spaces stays with the case. In the second case, the old text was " " + Sakha("дьиэ") + " <br>" followed by the div. It becomes " <br>" + example directly, with no extra space, because here the "<br>" is kept instead of a space. The inner label after the semicolon is used only once, so I will write it inline inside the long Russian-coloured literal, next to the bold ";" and "<br>", rather than keeping a second local. I need to check that the adjacent string literals join into exactly the old text, including the "</font> " before Sakha("мин") and the closing "</font></div>".

Edge cases to watch: the kComma case depends on the rendered color being empty ("color=#"), and the "(; дом)" case expects the whole remark to become one grey span. Both must be copied exactly, not tidied. Failure output gets slightly better too, because every case now prints its input through ToUtf8 when it fails. The old one-off EXPECT_EQs printed nothing extra.

Nothing outside this test file needs to change. RenderTranslation, Sakha, Russian, Bold and kComma are used as they are, and the RenderArticle tests after this block stay as they are. The sibling cleanups in other test files follow the same pattern of merging small tests, though some of them also rework assertions. Each of them only has to keep its own expectations intact.

What the merged test has to guarantee is that it checks the same nine-plus-four behaviours as before: the earlier segment and word cases, plus the two example-block renderings and the two separator-remark renderings. It should pin down the dropped leading "<br>" on a first example, the "<br>" kept on a later example, the label repeated after ";", and the markup kept or collapsed for remarks that start with a separator. If any expected string drifts by even one space, the test should fail. That is why I am rebuilding each expectation piece by piece from the old one rather than retyping it.